When the panel's background photograph is missing or fails to decode, the panel paints nothing where the photograph should be. Whatever was drawn underneath stays visible, so the user sees stale pixels. The panel is declared opaque, so it must always cover its whole area. If the photograph is unavailable, the panel should be filled with the standard dark slate colour from the palette, edge to edge, and never left unpainted.

The panel's paint probably draws the background photograph fetched through filmStripCache() under the key "bg_1x.jpg" and assumes it is valid. When the cached image is null, nothing covers the bounds. Because the component is opaque, JUCE will not repaint what lies behind it, so old content shows through. The fix I plan is to fill the whole bounds with kest::palette::slate950 before drawing the photograph, or whenever the photograph is invalid. Filling first every time is the simpler choice, it costs little, and it also covers the case where the photograph is smaller than the panel. I still need to check the paint method to see where the fill fits without disturbing layers drawn later.

For the test, I inject an empty juce::Image into the cache under "bg_1x.jpg" to simulate a failed decode. I pre-fill a 960×300 ARGB image with magenta, render the panel into it with paintEntireComponent, and then erase the cache entry so other tests are not affected. I sample two points, one near the top centre and one near the bottom left, and expect slate950 at both, so a partial fill fails. This assumes nothing else the panel draws lands on those two pixels, which I should confirm. The test needs the Palette and PanelImages headers. In the existing double-click test I am also renaming the local `now` to `time`, which changes nothing in its behaviour.